Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, braced initializers are written without inner spaces, and setters and switch cases are crammed onto one line. Running the formatter over the tree therefore produces a large, noisy diff, so a formatting check cannot be enforced and real edits get mixed with whitespace churn. The wanted outcome is that the formatter reports nothing to change across these files, and that no behaviour changes.

In this test file a few statements are wider than the formatter allows. One is the `compress` call in `pngBomb`. Others are the `svg` and `laughs` string declarations and the range-for over the rejected formats in `OnlyRasterSignaturesReachALoader`. The last is the `drawLinearGradient` call in `GradientExtendsOnlyPastTheRequestedEnd`, which is broken at a spot the formatter would not choose. None of these is a logic problem. They are only out of step with the style, and the same is true in the other files, with their one-line setters, unspaced `{a, b}` initializers, a stray blank line and one-line `case` labels.

I want to let the formatter decide every break rather than hand-wrapping. Hand-wrapped lines drift from the tool's output again on the next run, which is exactly the state the tree is in now. So I take its choices as they come, including ones that read a little oddly. It breaks before `=` on the long string declarations, which suggests the config breaks before assignment operators. It puts the argument list of `compress` on its own continuation line, and it splits the range-for after the colon.

The risk to check is that reflowing changes nothing the compiler sees. The `laughs` string is two adjacent literals. After the reflow they must still be adjacent, with only whitespace between them, so they still concatenate into the same document, entity declarations included. The literals themselves, the `ico` byte string with its explicit length of 14, and the initializer list in the loop all keep exactly the same tokens. In the other files, expanding a one-line setter keeps the same two statements in the same order. Expanding each `case` keeps its `break`, so nothing falls through.

I add no new test, since no behaviour moves. The existing image and graphics tests should pass unchanged, for example those asserting that SVG, ICO, BMP and XPM bytes fail `Image::hasRasterSignature` and that `Image::decode` returns null for them. The useful check is running the formatter over the touched files afterwards and confirming it produces no further edits.